In the main window, some label rectangles overlap the fields and the list next to them; the output title, for example, reaches into the list. Clicks near the edges of those controls land on the label and do nothing. Every control should take clicks anywhere on its surface, while frame titles still read cleanly over their frame lines.

The labels in buildControls are laid out from twips rectangles. Several of these rectangles are larger than their text and run into the fields and the list. Each label is created after the controls it overlaps, so it sits above them in stacking order and swallows clicks that land in the overlap. I could shrink the rectangles, but they come from the layout specs, and a wrapped label needs its height. Lowering each label beneath its siblings is simpler and keeps the geometry as it is. Once lowered, a bold frame title would show the frame line running through its text. So bold labels get autoFillBackground, much as a group box title does. The highlighted "Normalwerte" label also needs a filled background to stay legible over the hatched band.

The test should walk the form's direct children, skipping QLabels and unnamed widgets. For each control it takes the four corners, inset by 2 pixels, and checks that childAt returns the control or one of its descendants. The inset is there so the check does not depend on how edge pixels are handled.